Several source files no longer match the project's formatter style. Long declarations and calls break at different points than the formatter would choose, and some short bodies are split across lines. The tree should be brought back to what the formatter produces, so that format checks pass and later changes show no unrelated churn.

In this header, the declaration of getProperty wraps after its third parameter, which leaves the interface and name parameters on the continuation line. The formatter's column limit is probably wider than the one this wrapping assumed. With that limit, `interface` fits on the first line and only `name` goes onto the continuation line, aligned under the opening parenthesis. The signature and the comment above it stay the same. Only whitespace and line breaks change, so callers of getProperty, registeredItems and serviceOwned are not affected.

I am not hand-tuning this one declaration. I run the formatter over the whole tree, because the same drift shows up elsewhere: short functions get collapsed onto one line or expanded, connect calls get rewrapped, and trailing comment alignment changes. No behaviour changes, so no new test is needed. The existing build and tests should pass as they do now, and a formatter check should come back clean afterwards.